The form's input handling finds check boxes with dynamic_cast, so the page has to be built with run-time type information just for that. We want to build without RTTI while clicks and the space key still toggle check boxes as they do now.

Today Form::release and Form::pressKeyUp use dynamic_cast<CheckBox*> on the control. When it is a check box, they flip its value between 0 and 1. Otherwise, a CommandButton with a Click handler gets Click. These two calls are the only reason the build carries RTTI. Once RTTI is off, they won't compile.

Control already has a ControlKind, so I could test kind() == ControlKind::CheckBox and static_cast. But that trusts the kind tag to match the real type. I'd rather give Control a virtual asCheckBox() that returns null, and have CheckBox override it to return this. The downcast then stays type-checked, and the call sites barely change. I'll add a forward declaration of CheckBox ahead of Control so the base class can name it. The focusNext sorting moves to sortByTabIndex from tab_order.h at the same time. Tests should pin down a few things. A left-button release inside a check box toggles it both ways. A release outside, or with another button, doesn't toggle. Space on a check box toggles it. Command buttons still get Click, and other controls get neither.